Test files that compare one exact Hamiltonian-cycle solver against a reference each repeat the same steps. They solve a graph with both, require a decision, check that the answers agree and validate any returned cycle. That copy-paste drifts. The shared check support should offer one common comparison with clear failure messages.

The shared test-support header today offers process runners for the check tool and fixed graphs such as petersen and heawood. It has nothing for comparing solvers. So every test that cross-checks an ExactSolver against a reference probably writes its own solve calls, Deadline::after budgets and assertions. The messages then differ and some checks may get skipped, for example confirming that a reported cycle really belongs to g. I want one helper that solves g with both solvers, each within the given seconds. It should assert that the tried solver's answer is not Unknown and that both answers are equal, tagging the graph index in the messages. When the answer is Hamiltonian, it should assert isHamiltonianCycle on the tried solver's cycle.

The helper uses gtest ASSERT macros, so its failures are fatal only within itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment has to say so. It cannot return the results because of those macros, which is why it fills a and b through out-parameters. Callers may still want the results afterwards, for instance to inspect the reference's cycle. The header needs check/exact.h for ExactSolver and ExactResult. The source file needs the gtest include. Existing tests that duplicate this logic still need a look so they can move to the helper.